The Modbus simulator can inject faults such as noreply, delay, exception and mismatch. It cannot act like a device that acknowledges a write but stores a lower value, as when one controller limits a setting to what another allows. We want this as a `--fault` kind, so that tests can check how clients deal with a silently capped write.

Each fault kind today is a value of TFaultKind, parsed by ParseFault from "ID:KIND[:ARG][@FIRST[-LAST]]". The existing kinds either change the reply or withhold it. None of them lets a write succeed while the register bank ends up holding something else. I am adding a Clamp kind instead of extending Mismatch, because the reply has to stay a correct echo. Only the stored value differs. The header enum and its format comment get the new kind and an example, "1:clamp:50@3100". The parser also needs the new name in its table.

Clamp only makes sense with a maximum and a register range. So ParseFault rejects it when the argument or the @ range is missing, or when the argument is above 65535. After the bank processes the request, and in both the TCP and the RTU paths, I cap the registers of function 0x06 or 0x10 writes that overlap the range. Exception replies are skipped. The tests should check that "1:clamp:60@3046" parses and that "1:clamp@3046", "1:clamp:60" and "1:clamp:70000@3046" are rejected. The help text for `--fault` has to list the new kind.